When the pseudo-terminal server paces a line at a set baud rate, a long stream, such as a loader upload, goes through more slowly than that rate. While pacing holds a direction back, the line is in fact busy. Yet whenever the pacing timer fires late, the time that passed is thrown away, as if the line had been idle. Paced transfers should keep to the configured rate, so that timing seen through the simulator matches a real unit. The in-memory fake port should also end a loader stream after the same quiet period as the pseudo-terminal, using one shared value.

Today `allowance` works out how many bytes the line's rate has earned since `budgetStart`, less `used`. If that exceeds `kBurst`, it treats the gap as a pause: it moves the budget start so that only a `kBurst` burst remains and clears `used`. That is right after a real idle spell. But when `readInput` or `writeOutput` finds the allowance at zero or below, it disables the notifier and starts `paceTimer_` for `kPaceTickMs`. If the timer fires late enough that more than `kBurst` bytes have accrued, the same rule caps the line at a burst. The time spent waiting is discarded, and the effective rate drifts below the baud rate on long streams.

I want the pause rule to apply only to genuine pauses. So each direction gets a flag, `readHeld_` or `writeHeld_`, that is set at the point where the direction is throttled and the timer started. `allowance` takes it by reference, skips the reset while it is set, and on a paced line always clears it, so only the first call after a hold gets the full accrued amount. After a late tick that amount can be larger than a burst. Reads are still clamped to `kReadChunk` and writes to the output size, so nothing unbounded moves. The unpaced case returns before the flag is touched, but the flag is never set there, because the allowance is then always positive. I considered simply raising `kBurst`, but that would also let a line burst after true idleness, which is what the rule exists to prevent.

Separately, the quiet interval moves to `UnitEngine::kQuietMs` so that the fake port host can arm its own quiet timer with the same value. The engine now records the arrival times of a stream's first and last bytes, which gives a test something to check. A test should push a long paced stream and confirm that its span is close to bytes divided by rate even when ticks run late.